PlaceControl is about to grow a button that is narrower than its label to the label's width. The test that places a control twice, with a 10 by 10 rect that its later checks rely on, would then fail for reasons unrelated to what it checks. It should keep checking only that re-placing a control replaces its layout entry.

The test PlacingAControlAgainKeepsOneEntry creates two buttons with AddButton, places them at 10 by 10, and then places the first again at 20 by 20. PlaceControl is gaining a step that grows the rect before SetSize. For a wxButton it widens the rect to the toolkit's least width and shifts x left by half the difference. For check boxes and radio buttons it grows the height instead. A 10-wide button with a label would likely be widened, so the test's checks on the control's size and its single layout entry, which assume the requested rect, would stop holding.

The test is about de-duplicating layout entries, not about button sizing. So I'll use plain wxWindow children of m_dialog. The growing step passes those through untouched because they are neither a button nor a check control. Raising the sizes to dodge the label width would depend on the font and the platform. A short comment will say why plain windows are used. The button widening probably deserves its own test.